pkexec exits with 127 both when polkit refuses the action outright and when the action needs an administrator's password but no authentication agent is running to ask for it. Today both cases come back as errAuthorizationDenied, so callers cannot tell a policy refusal from a missing agent. I want a missing agent reported as errAuthorizationInteractionNotAllowed and a real refusal still reported as errAuthorizationDenied. This must hold whatever language the user runs in, because pkexec translates what it prints. Rights checks that ask with no agent available should report the same way.

Right now a pkexec run that ends with exit status 127 is taken as a denial. The only test of that path installs a "No" polkit rule and expects errAuthorizationDenied from ExecuteProbe. The no-agent case never appears in the execute tests. The rights test even records it as errAuthorizationDenied, with the comment "no agent to ask". The exit status alone cannot separate the two cases. What pkexec writes is the only thing that can, and pkexec localizes that text. So the distinction must not depend on the user's LANG, LC_ALL or LANGUAGE. I do not want to match against a list of translations that will drift. I want the result to be the same whatever those variables say.

I will replace the single denial test with one that loops over "C" and "de_DE.UTF-8". Each pass sets LANG, LC_ALL and LANGUAGE=de in the ChildOptions env. Without any rule, the action wants an administrator's password and no agent runs, so ExecuteProbe must see errAuthorizationInteractionNotAllowed. Then a ScopedPolkitRule with PolkitAnswer::No is installed, and the same call must see errAuthorizationDenied. The rule is scoped to the loop body, so it is gone again before the next locale's no-rule half. The failure messages carry the locale so a failing language is obvious. One edge case still needs a look: the test machine may not have a German locale generated. LANGUAGE=de is set partly so that gettext still picks German messages where possible.

In RightsFollowPolkitForTheUser, the asking CheckRight without a rule changes from errAuthorizationDenied to errAuthorizationInteractionNotAllowed. The quiet check already expects that value. Both now say the same thing for the same reason.

The helper tool's attack test depends on this too. Its "no rule" case should now log status -60007, and the "denied" case stays at 5362. The log line "not authorized to uninstall (status N)" should follow whichever code came back. The tests should pin down both codes in both locales, and should show that the relay still leaves nothing running and no root-owned marks.